The file-writing helpers have piled up copies of the same code. There are several loops that write every byte to a descriptor, two ways of building a temporary sibling's name, and an atomic writer that runs through a callback and a mode-bits parameter that nothing seems to need any more. The public atomic-write entry points and the descriptor-write wrapper now look unused. Each copy handles interrupted or zero-length writes a little differently. I want one path for each job and the unused surface gone. Behaviour for document writes and staged files must stay the same.

Right now the file-level `write_atomic_in` has two overloads. The general one takes a `std::function` fill callback, an optional exact mode and `extra_mode_bits`. When no exact mode is given but extra bits are, it does an `fstat` and then an `fchmod` so the new file keeps its default mode plus those bits. The bytes overload only wraps `write_all` in a lambda and forwards to the general one. That general form is reached from that wrapper and from `write_file_atomic_at_with`. `write_file_atomic_at` goes through `StagedFile` instead, and `write_to_fd` is a one-line alias for `write_all`. Separately, `StagedFile::write` has its own loop that retries on EINTR and calls `fail_with(errno)`. `temporary_name` sits near the bottom of the anonymous namespace and repeats the same format string the atomic writer builds inline.

My reading is that the callback form and the public atomic writers have lost their callers. The header declarations for `write_file_atomic_at`, `write_file_atomic_at_with` and `write_to_fd` can go, and with them the `<functional>` includes in the header and here. I still need to grep the whole project to confirm nothing links against them. The only remaining caller of `write_atomic_in` is `write_document_at`, which passes `keep` as the exact mode and 0 for the extra bits. So the extra-bits branch is dead for it, and the parameter can be dropped.

So I'll collapse the two overloads into a single bytes-only `write_atomic_in(dir, leaf, bytes, exact_mode, shown)`. It uses `temporary_name` for the sibling, opens it with O_EXCL and O_NOFOLLOW, applies `fchmod` only when an exact mode is given, writes through `write_all`, then fsyncs, closes by hand so a failing close is reported, and renames. If the write fails, the temporary is unlinked and the `write_all` error is returned unchanged, since it already names `shown`. `temporary_name` moves up beside `g_counter` so both users share it and the 200-character cut of the leaf lives in one spot. I prefer this to keeping the callback overload "just in case": a `std::function` for a single caller adds indirection and keeps the extra-bits path alive with no way to test it.

`StagedFile::write` should reuse `write_all` as well. On error it calls `discard()` and returns the error from `write_all`, instead of building its own. I need to check that `fail_with` did no more than discard and wrap the errno in `write_error(…, shown_)`. If so, the reported message and the cleanup stay the same. I also need to confirm how `write_all` treats a zero-byte write, so the staged path can't spin.

The same cleanup applies in the CLI, which has two private `write_all` copies with different edge behaviour. One stops on any n <= 0 and so gives up on EINTR. The other retries EINTR but would loop forever if write returned 0. A single `write_text` in paint, which retries EINTR and stops on 0, replaces both, and the rich display and plugin summary call it. In the installer, the open-and-check-shape logic repeated in `holds_bytes` and `holds_local_file` can become one helper that hands back the open descriptor.

For tests, I want to pin these down. `write_document_at` over an existing regular file keeps that file's permission bits, and a new file gets the default mode. A link at the target is resolved, not replaced. A failing write leaves no `.…tmp` sibling behind and names the caller's path, not the temporary. A `StagedFile` whose write fails is discarded and reports the shown path. A very long leaf still produces a usable temporary name.